Hostile or damaged images whose headers claim enormous sizes still need to be handled properly. A JPEG frame, a PNG header or a GIF screen can claim tens of thousands, or a million, pixels on a side while carrying only a few bytes of real data. GIF data can also hold LZW codes that point past the next free table entry, or indices beyond the local colour table. In every such case, reading should finish quickly. It should draw whatever real data exists onto the existing canvas and report success, and it should not fail, hang or try to decode pixels that are not there.

The hostile-input tests today cover truncated photos and random bytes, which are fed through reading and GetImageInfo. No test covers a well-formed header that lies about its size while the data behind it is short. That is the harder case. A reader that trusts the header may size its work by the claimed dimensions, or may keep decoding rows that do not exist. I want tests that pin down the intended behaviour for JPEG, PNG and GIF, since the decoding for these formats is being reorganised.

For JPEG, I get a small genuine file from the object's own JpegImage, once baseline and once progressive. I then rewrite the height and width in the SOF0 or SOF2 marker to 0xFFDC. That is 65500, and it sits at offsets five to eight after the FF Cx pair. Building the file this way keeps the tables and scans valid, so only the size claim is hostile. I expect read to return 2 in both cases. That is probably the JPEG type code, meaning the image was taken as a JPEG rather than rejected. Testing the progressive case matters because a progressive decode usually buffers coefficients for the whole frame.

For PNG I build the file by hand, so I need zlib for crc32 and compress, and the test file has to include it. The IHDR chunk claims 10^6 by 10^6 pixels of 8-bit grey. The single IDAT chunk holds just 20 rows, each a filter byte of 0 followed by 1,000,000 bytes of 0x80, so each row is 1,000,001 bytes long. Small helpers write the big-endian length and append the CRC over the type and data. I expect read to return 5, and I expect canvas pixel (7,7) to be 0x808080. The canvas is 8 by 8, so the rows it shows all come from real data. The rows that never arrive must not spoil that result or turn it into an error.

GIF needs two tests. The first has a 65535 by 65535 screen and image with a two-colour global table of red and black. The LZW data uses code size 2, so clear is 4 and end is 5. The code stream is clear, then 1, then 7, which lies past the next free code, then 1, then end. I expect read to return 1 and the out argument at index 5 to be 1. Pixel (0,0) should be red from the code before the bad one. Pixel (1,0) should be 0, the background entry, because decoding stops at the bad code instead of guessing. This fixes the policy that an invalid code ends the image.

The second GIF is a 4 by 1 GIF87a with a two-entry local table of white and black. Its pixel data uses indices past that table, and I expect those to read as black, so (0,0) is 0. This pins down that out-of-range indices never reach memory beyond the table and always resolve to black.

The tests create an 8 by 8 canvas with two colours first, so every oversized image is read while that canvas is already in place. The readers still need a look to confirm they cap their work by the data actually present, because these tests would hang or run out of memory otherwise.